Measuring a block's parameter items currently requires the whole main window, even though it only needs the text-width cache and the small font. This couples the item layout to the frame. Measuring should work from just a cache and a font, so that other code can use it without a window.

Today ParamItems takes a BXFrame& and reaches into frame.PictureCache and frame.FontSmall for every TextWidth call. That covers the placeholder width, each caption and each value text. Nothing else on the frame is used, so the dependency is wider than the work needs. The cache and fonts are moving into an art object that the frame holds as Art. That makes frame.PictureCache go away anyway. Rather than swapping one aggregate for another, I want the header to ask for exactly a BlockPictureCache& and a const wxFont&. It then forward-declares those two types and drops BXFrame. The measuring logic itself stays the same.

Callers have to change too. BlockParamIndex should pass Art.PictureCache and Art.FontSmall, after the existing CanMeasure check. The implementation file should include the cache and block headers instead of the frame header. A test should pin down that captionX, boxX, t and offset come out identical when built from a standalone cache and font. That includes the placeholder case for empty values and keys starting with "*".